When someone clicks a link on the guide palette page and handling the click throws, the exception goes straight into the host application. The user gets no word that the link failed and keeps waiting for a browser that never opens. They should be told that it went wrong.

Right now GuideHTMLEventHandler::notify and GuideFirstStartsHTMLEventHandler::notify each just call openPageLink(eventArgs), with nothing around the call. If anything inside throws, the exception leaves the handler and goes on into the host. The other handlers in the add-in are being wrapped in runGuarded from the shared header, which catches the exception and passes it to reportCaughtException, so these two should be wrapped the same way.

The audience matters. The online-status handler uses Audience::Developer because nobody asked for that work. Here the user clicked a link and is waiting for a result, so both handlers report with Audience::User, which means a message box as well as standard error. I'll use the same label, "the guide page's handler", for both, since they do the same thing. A test should make openPageLink throw and check that notify returns normally and that the report goes out with the user audience.